The upgrade test reaches into the engine's internal catalog: it calls `catalog()`, invalidates it by hand, reads raw `TableInfo`/`ColumnInfo` pointers and uses the internal stored-queries constant. The engine's public header is moving to a narrower interface that no longer exposes the catalog, so this test no longer fits it. It should check the upgraded schema only through what `Database` itself publicly offers.

The `LeavesTheCurrentShape` test takes a reference to `fixture_->db().catalog()` and calls `invalidate()` so it does not read a stale schema after the upgrade. Then it looks each expected table up as a nullable `TableInfo*`, compares column types through `ColumnInfo`, and walks `catalog.table_names()`, skipping `engine::kStoredQueriesTable`. The header now includes `engine/catalog/types.h` and `engine/result.h` in place of `engine/catalog/catalog.h`, and it describes the schema through `ColumnDescription` and `TableDescription`. So the test has to use `Database` directly. `db.table(name)` returns an `std::optional<TableDescription>`, so `ASSERT_NE(t, nullptr)` becomes `ASSERT_TRUE(t)`. The loop reads `t->columns` the same way as before, and the `describe(c.type)` comparison does not change.

Dropping `invalidate()` rests on an assumption I should confirm: the engine drops its schema knowledge whenever the schema changes. The header's wording about caches being dropped on schema change and on rollback points that way, so the check after the upgrade still sees fresh tables. The stored-queries table is skipped by its literal name "MSysQueries", since the old constant probably no longer comes with the public header. I should check that the literal matches what the engine actually creates. The built-shape test gets the same treatment, and there `stored_query` becomes `has_stored_query`. The test should still fail on a missing table, a column type mismatch outside `kKnownDifferences`, or an extra table.